The test helper that builds a temporary program folder always names that folder "prog". Because of this, no test can check that orvelt32 and the rest of the chain still work when they are installed under a name with accented, non-ASCII characters. Tests need a way to choose that name, while every existing test keeps "prog" by default.

Right now ProgramFolder takes no arguments. It builds root_ from UniqueRoot() and calls Make(), and Program() hard-codes root_ / "prog". Work, answers and the transcript all sit under the same root, so the only part a test can't vary is the program folder's own name. That is the folder where the real programs and their config files get installed. I want an end-to-end fixture that passes something like "prog è" and runs the whole chain from inside it. I'll give the constructor an optional std::string, defaulting to "prog", and store it in programName_. I'll make the constructor explicit so a string can't silently convert into a folder. Keeping the default means the existing fixtures need no edits.

The member does not have to be declared before root_. Make() runs in the constructor body and probably uses Program(), so programName_ has to be initialised by then. The name is treated as raw bytes of a file name, which fits the launcher's note that paths travel in the file system's encoding. A test should install the programs under an accented name and check that runs, exports and duplication work, and that transcript paths come back byte for byte.